All sources include project headers by bare file name, for example "FbQuery.h" or "StockGrid.h". That only works if every directory sits on the include path, and a reader can't tell which area a header comes from. Includes should name their area so the layering between data, platform, stock, report and app code is visible.

Today the stock check source pulls in DbError.h, FbConnection.h, FbQuery.h, QueryTableModel.h, Messages.h, WaitCursor.h, WindowScaler.h and its stock siblings by bare name. That depends on a flat include path and hides which module each dependency belongs to. The headers are grouped into areas: data for database and model code, platform for messages, cursors, scaling, ini and clock, stock for the stock views, and tests/support for test helpers. So I am writing every include relative to the source root, with the area as a prefix.

Keeping a flat path and only adding comments would not stop name clashes, so I am using real paths. I sort the includes alphabetically by their full path, which groups them by area. The file's own header still comes first. The build's include directories probably need to point at the source root, and I still need to check that. Every other source and test has to change the same way, or builds will break unevenly. No behaviour changes. A clean build of the app, the benchmarks and the DB tests is the check that matters.